The code base's formatting is inconsistent. Short guarded statements, such as a bare `if` followed by a single `return`, `break` or assignment, are split over two lines in some places and written on one line in others. Include order and a few initializer and switch-case layouts also drift between files. Nothing behaves wrongly, but reviews get noisy and every hand edit reopens the argument. I want the sources, including the console code, to follow one agreed style: short single-statement `if` bodies on the same line as the condition, with long lines still wrapped. Behaviour must not change at all.

In this console file, the short guards are currently written across two lines. They include the "-nan" to "nan" fix in Fixed12, the npos fallbacks for nLineEnd and nSecondEnd, the early return and the break in the loop that scans back for the opening '?', the padding before the "^^" caret, and the '#'/'$' prefix when bPrefixed is set. None of them is wrong. They just differ from the style the project is settling on, where a one-statement `if` sits on the same line as its condition whenever it fits.

The cause is that formatting has been done by hand with no shared configuration, so the same construct looks different from file to file. I could touch only the lines I happen to edit. That keeps the inconsistency alive and spreads the churn across unrelated later changes. It is better to do the whole reformat once, as a purely mechanical pass with no semantic edits mixed in. Then reviewers can check it by making sure only whitespace, line breaks, include order, comment markers and one initializer's spelling moved.

The risky spots are the `if` with no braces. Putting the body on the condition's line has to keep it as that `if`'s only statement, especially inside the `for (;;)` loop, where the early `return false`, the `--nQuestion` and the `break` must stay in that order. Longer guards such as the `'?'` test with its `strText[nQuestion - 1] == '\n'` check still fit within the line limit, so they join as well. Anything over the limit stays wrapped. The same pass runs on the other sources: sorting includes (`<climits>` before `<csignal>`), writing `struct sigaction action = {};`, rewrapping a `std::min` call, and expanding the switch cases in the fuzzer onto separate lines. The key binding table gets format-off markers so its hand-aligned layout survives.

As a test, the existing suite should pass unchanged. Console output for ProcessEnter should match exactly, covering a valid expression, a syntax error with the caret placed under the offending character, and the "nan" output. The fuzz target should build and run as before. A formatter check run in dry mode should report no differences after the pass, so later edits keep to the style.